Today a zoom step that would leave the 1..2000 range hands back the current zoom. Callers therefore cannot tell "the step was ignored" apart from "we landed on this zoom", and may redraw or re-centre the view for a step that did nothing. The zoom-in and zoom-out steps should report plainly when a step is ignored, so a refused step causes no redraw and no centring.

ZoomInFrom and ZoomOutFrom compute the next zoom from StepIn or StepOut. When IsZoomInRange rejects it, they return the input zoom unchanged. So ZoomInFrom(2000) gives 2000, and ZoomOutFrom(5) gives 5, which looks exactly like a real result. I want the signature to carry that distinction: both return std::optional<int>, with nullopt when the step would leave the range. The alternative of keeping int and having each caller compare the result against the input is easy to forget. It also hides the meaning in a convention.

Callers that only want a number can fall back with value_or(zoom). The wheel handler in ImageView does this per notch, so it still ends up comparing zoom to zoom_ before calling setZoomAt. The button handlers probably need a look too, so an ignored step skips the redraw and centring. The header comments should say the step is ignored. In the test, the Steps helper takes the new function type and treats an ignored step as keeping the zoom, so the existing sequences such as 25→15→5→5 stay as they are. The test should then pin down that 1900 still reaches 2000, that 2000 and 1950 give nullopt on zoom-in, and that 5 gives nullopt on zoom-out.